The sample tax-bill database always splits each bill's installments into thirds of the school total. A sample built for the main (municipal) edition therefore carries the wrong installments. The generator should build bills whose installments match the chosen edition, so each edition's sample looks like real data.

Today writeBills in this header takes only the connection and a bill count. The row builder always cuts installments from the school total, parts[7] plus parts[8], and applies r.schoolPenalty to each installment's penalty amount. That is right only for the school edition. In the main edition the installments belong to the municipal parts, 3 through 6, and should take twpPenalty. The cause is that the edition never reaches the bill writer.

I'll add an Edition parameter to writeBills, defaulting to Edition::Main, and pull in appstate.h for the type. Existing callers keep compiling, though they now get main-edition installments, so any caller that relied on the old school thirds probably needs a look. generate passes options.edition through, and masterRow takes it too. Tests should pin the leftover-cent rule (first installment, then second) for both editions, and check that the three installments sum to the right total with the right penalty rate.